A user who may only read a shared data file, and may not write its folder, starts Korvane after nobody holds the file any more. Every save of theirs is refused, but the refusal gives a generic "no permission" message. It should say plainly that the data file is only readable to them, so they know why nothing is saved.

In TheHoldIsOnTheDataFileNotOnItsFolder, the part that runs as root starts Korvane as the user 65533. While the holder runs, that start reports inUse, and this stays. After holder.reset(), the start expects "taken|" followed by Files/NoPermission filled with share + "/Korvane.dat". The comment describes this user as one who "may neither open the lock file nor write the folder". Elsewhere the hold is now judged by whether a program actually holds the lock. HolderOf asks without taking a lock, and a lock file closed to someone probably no longer keeps them off once nobody holds it. So the lock file stops being what defines this user. What matters is that they can only read the data file, and the refusal should say exactly that.

I am changing the expectation to Files/OnlyReadable with the same path argument. I am also rewording the comment: this user may only read the data file and may not write the folder, and their saves are refused because they may only read it. I need to check that the catalogue has an OnlyReadable entry that takes %1 as the path, and that the save path picks it in this case instead of NoPermission. A member of the group is still refused while the file is held, and that part of the test stays as it is.